The source tree is being reorganised into subdirectories, with emulator core headers under emulator/core and plugin-side headers such as host, tools, drawing and settings under plugin. This file still includes the old flat paths, so it will not compile after the move. Its includes need to point at the new locations.

This file includes seven emulator headers by their old paths: DisplayList, Document, Handles, HitTest, PluginModule, TextRefs and Toolbox, all written as "emulator/...". It also includes three host headers as "host/...": ArtworkSuites, Messages and Records. Once those headers live under emulator/core and plugin/host, the old paths stop resolving. I could add the new directories to the include search path and keep the short names. But the rest of the tree is switching to spelled-out prefixes like "plugin/host/Records.h" and "emulator/core/Document.h". Being explicit also keeps plugin/host apart from any other directory that might have a host folder.

In this file I only rewrite the paths and keep the order alphabetical. Nothing inside namespace emulator changes. Every other file that includes these headers needs the same rewrite. That includes the ui, tools, drawing, measure and geometry sources and the test support code, along with references to settings/ToolKind, tools/ToolClick and drawing headers. The build system's include roots and source lists probably need a look too. The real test is a clean full build with no stale include paths left. A search for any remaining old-style "host/" or "emulator/X.h" includes would confirm it.